The "afterkill" mode of the content-move test program covers only a plain restart after a killed library move. Two harder restarts go untested. In one, the drive of the new place is missing at start. In the other, the user asks to move the library back to its old folder while the start is still cleaning up after the killed move. The program also reports the journal only as present or absent, but leftover move records can now be kept aside as several files. I want both restarts scriptable, with counts a script can check, so regressions in these paths get caught.

Today `startAfterKill` takes only the manager, the product and the two drive folders. It pumps until every product of the family has a known status, the family is done, `finishingInterruptedMove` is false and the maintenance pool is empty. Then it reports the library folder, the manifest match, the extra files, and what is left at "the other place": the new place if the library is at the old folder, the old folder otherwise. Its "journal" line is 1 or 0, depending only on whether `ContentMoveJournal::defaultFile()` exists. `main` accepts "afterkill" only with six arguments.

The production side now keeps a record that cannot be finished aside as `content-move-*.journal`, and `recordFiles()` lists all of them. A new move refuses to run while the main record stays, and a move may re-make a destination that the clean-up removed. A yes/no check on the default file would hide records kept aside. So I make "journal" report the size of `recordFiles()`, in the existing ending and in the new variant too. I add an optional seventh argument, "away" or "back", pass it through (empty when absent), and widen the argc check and the usage line to match.

For "away" the drive of the new place is not there, so waiting for every product status may not mean what it usually does. I wait only until the start's clean-up has ended: `finishingInterruptedMove` false and no maintenance jobs. Then I report how many files lie below the old library folder, the journal count, and "done". That shows whether the start destroyed or kept the old copy, and whether the record was kept for later.

"back" needs the clean-up paused at a known point. I can't reach into the maintenance thread from the test, so I use a static hook, `interruptedMoveFileRemovedForTests`, which runs after each file the start's clean-up removes. It has to be static and installed in `main` before the manager is built, because the clean-up can begin during construction. The accessor `holdInterruptedMovesCleanUp` sets it. The hook counts removed files, and on the 100th it raises `cleanUpHeld` and sleeps in 5 ms steps until `moveAsked`. Those two flags are file-scope atomics, since the main thread and the maintenance thread share them. The counter lives in a mutable lambda, which is fine while only the clean-up calls it. The main thread pumps until the hold is reached, says so, calls `moveContent` back to the old folder, and then releases the hold. The usual wait also requires `moveEnded` from the error listener, passed in by reference, so the report comes after the move back finishes. For the report, "other" becomes the new place's "VARNEL library" folder, because after moving back that is where leftovers would sit.

One edge case needs care. If the killed move leaves fewer than 100 files for the clean-up, the hold never fires and the pump waits. The script must create enough files, and I should check whether `pumpUntil` gives up after a time. The hold also blocks the maintenance thread, so the queued move has to cope with the clean-up still owning the record. Whether it waits or refuses is exactly what the test exposes.

The scripts should pin down a few things. For "away", the old library's file count stays intact, the journal count shows the record kept, and "done" is reached. For "back", the library ends at the old folder with the full manifest and probably no extras, nothing is left under the new place's library folder, and the journal count reads zero.